Two programs read /proc/ioports for the SMBus host survey, and each does it with its own private helper. One keeps the text as it is and the other rebuilds it line by line. The survey's view of port claims should come from one shared reader that lives with the survey, so both callers read the same text.

In this file, main reads /proc/ioports through a local WholeFile that copies the whole stream into a stringstream. Another program has its own WholeFile that rebuilds the text line by line with getline, adding "\n" to each line. That means a final line without a newline comes back with one added. The two copies can drift apart, and only the survey cares about this file. So I am adding ReadIoPortClaims next to RegionHolder in the survey code, using the rdbuf form. Both callers pass its result to SurveySmbusHosts, and both WholeFile copies go away.

The header comment needs to say that anyone who is not root reads every address as 0, and that the result is empty when the file cannot be read. The survey module needs fstream and sstream. This file may then no longer need those includes, which I still have to check. A test should pin down that RegionHolder treats the all-zero, non-root text as no holder, and treats the empty result as no holder.